Text in non-rectangular preset shapes such as ellipses, rounded rectangles, triangles and diamonds is laid out across the shape's whole bounding box. Lines start at the box edge and wrap at its far edge, so text overlaps curves and slanted sides. Text should sit inside each geometry's text rectangle, as PowerPoint places it, so that rendered slides match.

Right now `Builder::run` sets the text box from the shape's left, top, width and height, with non-finite values falling back to 0 and size clamped at zero. The preset geometry is never consulted, so every shape lays text out like a plain rect. The geometry already defines a text rectangle for each preset. The cause is that this rectangle is missing, not that the body insets are wrong. I'll add a presets helper that returns that rectangle in points relative to the box's top-left, given the preset name, its adjust values, and the clamped width and height. `run` then offsets `boxLeft`/`boxTop` by the rect's left and top and takes its width and height as right minus left and bottom minus top, clamped at zero. Insets, rotation and flips stay as they are.

Unknown presets fall back to the whole box, so rect and anything unlisted behave as before. Adjust values that are missing or non-finite use the preset defaults and are clamped. A test should cover rect, ellipse, roundRect at adj 50000, triangle and diamond in a 160-point square with zero insets. It should check the first glyph's x, the first baseline, and that a long paragraph wraps within the rectangle's right edge.